Colours are passed around as bare int32_t in two byte orders. Shapes, pages, files and the window system store red in the low byte. The font dialog and people typing #RRGGBB put red in the high byte. Each place that crosses between them hand-rolls its own byte swap: the design tab, the command-line colour parsing and the XML writer. Nothing stops a value in the wrong order from flowing through unnoticed. I want each order to be a distinct type so the compiler catches mix-ups, and I want conversions to be explicit and done in one place.

In the design tab, BFontClick calls SwapRedBlue when it fills the font dialog's initial colour. It calls it again on the way back into SetMessageFont. CPBbgColourChange reads the picker's colour into a plain int32_t and hands it to SetBackgroundColour. The command-line ParseColour, ParseRgb and the XML ColorToRGB each repeat the same mask-and-shift. So the knowledge of which order a value is in lives only in comments and in the reader's head. A missed or doubled swap compiles cleanly and shows up as red and blue trading places.

I'll add small wrapper structs for the two orders. TdtpColor holds the stored order. TRgbColor holds the order the dialogs and users use. Both keep an implicit constructor from a number, so literals stay short, but neither converts back to a number or to the other. RgbOf and ColorOf become the only crossing points, and RgbOf resolves a system-colour reference first. I prefer this to simply sharing one swap helper, because a shared helper still lets an unconverted value through silently.

In this file, the two swaps in BFontClick become RgbOf and ColorOf. The SwapRedBlue helper goes away. The background handler holds a TdtpColor. The picker's Color and SetBackgroundColour probably need their signatures checked against the new type. The GUI test compares the font dialog's opened choice against RgbOf of the text colour, and checks that a palette swatch lands as the background fill unchanged. Negative system-colour values need care: RgbOf must resolve them, not just swap bytes.